Building a dict sorts its entries by key and then by their position in the input, so that a repeated key keeps its first place but takes the last value. Most dicts have only a few entries, but every dict still goes through a general-purpose sort check and sort. Small dicts should be ordered more cheaply, with the same order and the same handling of repeated keys.

Today `end_dict` takes the entries from `map.first_entry` to the end. It runs `std::is_sorted` with a lambda that orders by `key.compare` and then by `number`, and it calls `std::sort` only when that check fails. Then it walks the entries and calls `PyDict_SetItem` for each one, so a key given again replaces the value in its place. For the usual dict of a handful of entries, that means a full sortedness pass and possibly a generic introsort, which does more compares and moves than such small inputs need. I plan to lift the comparator into a static `in_order` member. A new `sort_entries` will use an insertion sort when there are 16 entries or fewer. An entry already in order then costs one compare against its neighbour and no move, so a sorted run costs about n−1 compares in total. Above 16 entries I keep the existing is_sorted/sort path.

The comparator breaks ties on `number`, so the order stays fully determined and stability does not matter. The insertion loop starts at `first + 1`, which handles empty and one-entry ranges. The inner loop stops at `first`. Tests should cover input that is already sorted, reversed, and has repeated keys where the later value must win. They should also cover sizes on both sides of 16.